On Linux (GTK), giving a hidden window the focus presents it and so makes it visible again. Focusing should never show a window the app has hidden. Instead the call should fail with an error saying the window is hidden. A minimised window should still come back when it is focused.

Separately, the page gets no signal from the framework when its window gains keyboard focus, so the page's focus sync has nothing to follow. The page should receive a "window-focus" event, with a null payload, each time the window gains focus.

Right now `set_focus` checks that the window exists and that `config_.focusable` is set, then calls `present()` and grabs focus on the web view. On GTK, presenting maps the window, so a window hidden with `hide()` reappears just because something asked to focus it. The fix is to check `gtk_widget_get_visible` on the window before presenting and, if it is false, return an error naming the label and saying it is hidden. I use widget visibility rather than the GDK window state because a minimised window is still "visible" in the widget sense: it is iconic, not hidden. So it still gets presented and restored, which is what focusing a minimised window should do. I prefer failing over silently doing nothing so the caller learns that the focus did not happen.

For the event, I connect the window's "focus-in-event" next to the other window signals in `create()`. The handler calls `app_.emit` with `kWindowFocusEvent` and a null payload, ignores the result, and returns FALSE so GTK's default focus handling still runs. If no page is listening, the event is simply missed, which is fine. The constant lives in the shared header so other backends can emit the same name, and those backends probably need the same treatment in their own focus paths; that still needs a look. The page-side focus sync also has to subscribe to it.

The runtime test should pin down both sides of visibility. After `hide()`, `set_focus()` must fail and `is_visible` must stay false. After `show()`, `set_focus()` must succeed and the window must be visible. That gives the expected sequence true, false, false, true.